Two test fixtures each define their own fake pointer, which does nothing but record the position it is given, and each handles installing and removing it in its own way. This duplication risks the two copies drifting apart. Every shell test should get one shared fake pointer, set up and cleared by the base fixture, so no fixture has to clean up after it.

Right now this fixture defines StillPointer, a Pointer whose pos() returns whatever setPos() last stored. useStillPointer() installs it through setPointer(), and a stillPointer_ flag makes TearDown() reset the pointer to nullptr before calling ShellTest::TearDown(). The menu fixture does nearly the same thing with FakePointer, which also records each move and starts at (-100, -100). It resets the pointer in its own TearDown override. Both copies hand-code the same cleanup, and a fixture that forgets it leaves its fake pointer installed for the next test.

I am moving the fake into a shared support header behind a scope object that ShellTest owns. ShellTest then offers useFakePointer() and resets the scope in its TearDown, so restoring the real pointer happens in one place. That lets me delete StillPointer, useStillPointer, the stillPointer_ flag and the conditional in TearDown here. The topic-list test that cycles keys with a stationary pointer switches to useFakePointer. The test to check is that this test still passes with the pointer kept where it was set. It probably does not matter that the shared fake starts at (-100, -100) where StillPointer started at the default QPoint, but I should confirm that nothing relied on the old starting position.